Looking up a value in the quick INI reader builds lowercased copies of every section header and key it checks against, only to compare them and throw them away. Lookups should match names exactly as before, ignoring ASCII case but not touching double-byte characters, without that per-line string building.

Right now `TQuickIni::ReadString` calls the local `equalsFolded` on each section header, which runs `text::toLowerAnsi` on both sides. For keys it lowercases the wanted key once, then lowercases every trimmed key in the section. I want a comparison that walks both views in step and decides whether their folded forms would be equal, without allocating. Then I can drop `equalsFolded` and the `wantedKey` copy.

The subtle part is matching `toLowerAnsi` exactly. A byte after a lead byte is a trail byte and keeps its case, and the two strings can disagree on where their trail bytes fall. So I track trail state separately for each side. A byte that follows a trail byte is a fresh character again, even if it is a lead byte. A lead byte as the last byte has nothing to pair with. Unequal lengths fail at once, which is right because folding keeps the length. I'll make the function `constexpr`, but I still need to check that `toLowerAscii` and `isLeadByte` are `constexpr` too. The test should compare every pair from a set of tricky strings against `toLowerAnsi(a) == toLowerAnsi(b)`, including mismatched trail positions, a lone final lead byte, chained lead bytes and the empty string.